The synthetic run generator does not produce what an instrument running our analysis would store. It keeps every droplet it drew instead of the droplets our own recognition finds on the rendered images. Its reference dye is also too dim: the analysis's sharpness measure then reads a generated chip as out of focus against the Quality Control page's default limit of 1500. Generated runs should store the recognised droplets, and each well's sharpness should be recorded in the ground truth. Chips the recognition cannot handle, such as droplets scaled to fit a count or a data folder with no recognition assets, should be refused with an error.

Today the generator renders each well as a synthetic chip, measures the greys of the drawn droplets over their discs, and writes those droplets as the stored ones. The reference channel sits at 12000. The tests encode that level in two places: the bounds on `referenceMean` in `classesAgree`, and the HEX background in `storedMatrix`, which is 5000 + 0.2 × 5000 + 0.1 × 12000 = 7200. Nothing in the suite checks the archive's flat field against the rendering's vignetting, and nothing checks how sharp a generated chip looks to the analysis.

Because stored droplets are drawn ones, the archive skips what the instrument would do, and a reanalysis of it cannot be compared like for like. The dim reference level makes the analysis's sharpness measure fall short of a focused chip's reading. I'll make the default store what the program's recognition finds, using the data folder's assets for the volume and image size. I'll keep an explicit `StoredDroplets::Drawn` mode for chips the recognition cannot serve. I'll also raise the reference level to a shared `ReferenceGrey` of 25000, which the header comment puts at about 2400 sharpness on 800 pl images, and have the tests use that constant instead of a literal. The alternative the checking code suggests is to keep a fixed planned sharpness from a default `WellPlan` and compare against that. I'd rather write each well's measured sharpness into the ground truth JSON and compare against it, because a guessed constant can't follow the chip.

Edge cases: droplets scaled to fit a count into an image size match none of the recognition's templates. With recognition on, that has to be a refusal rather than a silent mismatch, and `droplets = 200` should trigger it. A `dataFolder` with no assets must also refuse. A recognised droplet is classed by the nearest drawn droplet within its radius, and one found where nothing was drawn is negative everywhere. That keeps `storedPositives == truePositives` meaningful in `classesAgree`. Recognition may miss some drawn droplets, so the truth should carry `drawnDroplets` next to `droplets`, and the recognised count should be strictly smaller there.

Several tests have to adapt. `sizing` relies on scaled droplets, so it has to opt into `Drawn`. In `storedMatrix` the HEX background becomes 5000 + 1000 + 2500 = 8500. In `classesAgree` the reference bounds move to `ReferenceGrey`, and the test also checks the truth's `sharpness` and `drawnDroplets` against a drawn-mode plan of the same well. The refusal table gains the "scaled" and "assets" rows. Elsewhere, the run checker's QC comparison should read sharpness and saturation per well from the truth JSON, probably with an id offset. The expzip case keeps sharpness at zero.

For the flat field, I'll decode `uniform/uniformImage.tif` as a CV_32FC1 image and check a few things. It should be 512 wide and 384 / sets high, one stored image large. Its corner should equal 1 − vignetting. Dividing each planned droplet's reference grey by the flat at (y mod rows, x) should bring the coefficient of variation under 0.035, since the greys spread ±5 %, a deviation of about 2.9 %. With vignetting 0.3 the raw greys should spread above 0.05. The cases to cover are one set flat, one set shaded, and two sets shaded.

For sharpness, I'll generate a 512 × 512 run in drawn mode at 300, 600, 800 and 3000 pl. Every well's recorded sharpness should exceed 1.2 × 1500, so a focused chip clears the QC default with margin at every volume.